The presolve part of an MCP record (saved_x, the row and column counts, the row/entry index vectors, entry and row types, and the record stack) is torn down by two separate hand-written lists: one in the routine that frees the whole record, and one at the start of MCP_AllocatePresolve, which clears a half-built presolve part before rebuilding it. The lists are meant to match. Adding or renaming a presolve member means editing both, and a missed edit would leak memory or leave a dangling pointer. I want one authoritative definition of how the presolve part is released, with no change in behaviour.

Right now FreeRecord destroys the nine presolve vectors and the stack between row_sums and the second-gradient vectors, then calls Memory_Free on the record. MCP_AllocatePresolve returns at once if presolve_allocated is set. Otherwise it destroys the same nine vectors and the stack, sets stack to nullptr, and creates everything again, starting with saved_x from max_n. The two blocks are copies of each other. The only difference is that FreeRecord does not null the stack pointer, which does not matter because the record is freed straight afterwards. The code gives no reason for the duplication; it is just a list that can drift.

I'll pull the block into a single file-local helper that takes the MCP and releases whatever presolve members exist. It also nulls stack, so a record is always left in a consistent state. Both callers will use it. In FreeRecord the helper sits exactly where the old block was, so the teardown order against the other members stays the same. Nulling stack before Memory_Free costs nothing. I'm deliberately keeping presolve_allocated out of the helper, because that flag belongs to the allocation path. Putting it in would change what the helper means for FreeRecord. The helper relies on DestroyVector to null each pointer it frees, which it does. It probably also tolerates a null input, since FreeRecord is documented as safe on a half-constructed record, but I should confirm that in its body.

Nothing else should need to change. A test should build a record, let presolve allocation fail part-way, call MCP_AllocatePresolve again, and then free the record, all under a leak or address checker. That shows members are released exactly once on both paths. A second test should free a record whose presolve part was never allocated, to confirm that all-null members are handled.